Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code to be exactly the formatter's output, so that a format check reports nothing and later reviews show only real changes, not layout noise.

In this file, two spots differ from the formatter's output. In `stampe_programma`, the declaration of `una` is one long line containing the ternary over `r.righe()` and `dati_stampa(..., "totale_imponibile_riga")`, and it is longer than the limit. In the table returned by `operazioni()`, the `attesa_stampa` entry is split over two lines, yet its fields fit on one. Other files have the same kind of drift: long `esegui` calls with query strings, `Esito::fallito` messages, and `for` loops over literal lists.

I fix this by running the formatter with the project's existing configuration across the tree, not by hand-editing. That way each file ends up in the one layout the tool would choose, and I don't add new inconsistencies. Only whitespace and line breaks change. The conditional, the literal `"totale_imponibile_riga"`, the names, descriptions and `ogni_volta<...>` templates in the table all stay the same, so behaviour is untouched. To check it, running the formatter again should produce no changes, the build should succeed, and the list of operations and their output should be identical to before.